Fetching a file over HTTP always writes it under the server's file name in the current directory. If a file or symbolic link by that name already exists, it is opened for writing and truncated, so an earlier download or a link's target can be overwritten. Callers need to choose where the body goes, and an existing name must fail with "Error open file" instead of being replaced. Connection failures also word their message three different ways. The operator should always see ":" plus the address, and the reason should go to the debug log.

Today FetchHttpFile opens request.fileName with "wb" and writes there, which is always the current directory. "wb" truncates whatever is at that name. When the name is a symbolic link, fopen follows it and truncates the link's target. The caller cannot choose a destination at all. When the open fails, only the name reaches the debug log, so we never learn why it failed.

I'll add a local path to FetchRequest, defaulting to the server file name when left empty, and open it with "wbx". The "x" flag makes fopen create the file exclusively. An existing regular file, a link (even a dangling one), or anything else already at that name fails with EEXIST rather than being truncated. I considered checking for the name first with lstat or stat and then opening. The open itself is the only step that can refuse atomically, so a separate check buys nothing. It is simpler for the open to be the check. To log the real cause, I set errno to 0 before the open and copy it at once on failure, before DebugPrint gets a chance to overwrite it. The MdaError stays kOpenError with "<path> not open for writing", so callers matching that text keep working. Every later use of the name follows localPath: the argument to ReceiveHttpFile and the "could not be written" message after fclose.

The connect errors are currently inconsistent. A socket failure appends " (strerror)" to the ":address" detail. A bind failure appends the bind reason in parentheses. A connect failure gives just ":address", and the return value of Connect is thrown away. I'll route all three through one [[noreturn]] helper. It logs the usual "kConnectError: address" line, logs "Connection to ... failed: why", and throws with only ":" + address as the detail. For the connect step I'll pass the return value of Connect to strerror. That only works if Connect returns an errno-style code, which I still need to confirm in the connection class. If it returns -1 or some other sentinel, the log text will be nonsense. Once these three sites stop using addressDetail it may have no reader left. I need to check the rest of the function before dropping it, or the compiler will warn about an unused variable.

The header comment has to change with this. It should say the file is created and never replaced, that an existing name (links included) raises "Error open file", and that the connect error carries ":" + address with the reason only in the debug log. The field comment on fileName must stop promising the current directory. Callers probably need a look too, to see whether any should now set an explicit destination.

Quoted is a separate small fix. The literal-plus-std::string sum trips GCC 12's -Wrestrict at -O3, so I'll build the string by reserving and appending. The result is the same single-quoted text.

Tests should cover five things. First, the function fails with the open error when the target name already exists as a regular file, and that file's contents stay as they were. Second, a symbolic link at that name is refused and its target is left untouched, including when the link dangles. Third, an empty local path still lands in the current directory under the server name. Fourth, a given local path receives the body there. Fifth, each of the three connect failures yields exactly ":" + address as the error detail.